The trace lookup test that checks complex values interpolate magnitude and phase relies on the M_PI macro. That macro is not part of standard C++ and is missing on some compilers unless special defines are set. The test should build portably wherever the project's C++ standard is supported.

The ComplexValuesInterpolateMagnitudeAndPhase test compares std::arg of the midpoint between TComplex(1, 0) and TComplex(0, 2) against M_PI / 4. M_PI comes from POSIX and glibc extensions to <cmath>, not from the C++ standard. On MSVC it needs _USE_MATH_DEFINES set before the include, and strict conformance modes can hide it. So the test file may fail to compile depending on the toolchain, even though the logic is fine.

I could add _USE_MATH_DEFINES or write out the constant by hand. The cleaner fix is std::numbers::pi from <numbers>. It is standard, it is a double here, and it keeps the 1e-12 tolerance meaningful. This assumes the project builds as C++20, which I still need to confirm in the build setup. The expected value and tolerance stay the same. Other tests and sources probably also use M_PI, and those are worth a search so they get the same fix.